SetFrameNumber sets the animation clock to frame / fps no matter the loop mode. In the backwards modes the next tick then shows the wrong frame, and rounding can land a frame early. Setting a frame should show that frame and run on from it in the mode's direction.

Today SetFrameNumber writes anim_time as frame / fps, or 0 when fps is not positive. That time is only right for a forward pass. In ANIMATION_ONCE_BACKWARDS and ANIMATION_REPEAT_BACKWARDS the clock at k / fps shows frame numframes - 1 - k, so the next tick jumps to the mirrored frame. There is a second problem too: frame / fps can round down, so that truncating t * fps in ForwardFrame gives the frame before. The forwards-and-backwards modes can use the forward half, so they keep the forward mapping.

I'll put the time computation in a private helper beside ForwardFrame and BackwardFrame, and document the header contract: loop 0, the loop limit is not consulted, and a frame out of range gives frame and loop -1 with a return of -1. I compute k in double because numframes - 1 - frame overflows an int near INT_MIN. Then I nudge t up with nextafter until ForwardFrame reaches k. Out-of-range frames skip that loop, since it would never end. Tests should cover the backwards modes, a rounding-sensitive fps, INT_MIN, and fps of zero.